Filling a voxel slab costs more than it should. Every row is copied through the general row reader, even when the store's buffer already holds the whole row. Worse, as soon as any override touches the slab, the fill duplicates the entire block cache and allocates a full per-cell water-level array, even if only a handful of cells change. Slab fill should do work and use memory in proportion to the overrides that actually apply. It must still report, for every cell, the block before overrides and the override's water level, with 0.88 as the default.

Today `VoxSlab::fill` reads each row with `read_vox_row`. That function works out the row's start through an out-of-line `vox_cell_index` and copies the row into the cache, filling any bytes past the buffer with zeros. When overrides exist, the fill copies all of `blocks_` into `stored_` and assigns `levels_` one float per cell. It then writes each override's block and level. `stored()` and `level()` index those side arrays, or fall back when they are empty. For a big slab with only a few overrides, most of that copying and allocation is wasted.

For the rows, I'll give the header a small inline helper. It returns a pointer to the row's bytes in the buffer when the buffer covers all of them, and null otherwise. The fill can then `memcpy` directly and call `read_vox_row` only in the null case, so the zero-padding behaviour stays in one place. The helper has to reject a start past `world.length` and a count larger than what remains after the start. Because `vox_cell_index` saturates to `UINT64_MAX`, an overflowing index fails the first test rather than wrapping. I'll move `vox_cell_index` into the header as an inline function so both the helper and the emitter scan can inline it. The emitter search can use the same pointer path instead of always copying into its scratch row.

For overrides, the data really is sparse, so I'll keep a vector of records. Each record holds the cell index, the block the store had there, and the override's level, and the vector stays sorted by index. I prefer this to a hash map because it is compact and only needs one sort. Lookups become a `lower_bound`, so `stored()` and `level()` move from O(1) to a logarithmic search. That is probably fine when overrides are few, but it is worth checking callers that query every cell of a slab. A cell with no record answers with `blocks_[index]` for stored, since overrides never touched it, and with `vox_default_water_level` for level.

The subtle case is several overrides for the same cell. I record `blocks_[at]` before writing the override's block. The first record for a cell therefore holds the real stored byte, and later records hold blocks written by earlier overrides. A `stable_sort` keeps records for the same index in the order they were pushed. The merge then keeps the first record's stored byte and takes the last record's level, which matches the old behaviour where `stored_` was snapshotted before any write and `levels_` ended with the last value. Overrides whose index falls outside the world or the slab are still skipped before anything is recorded.

Other edge cases: the record list must be cleared at the start of every fill, so a refill with no overrides, or with `size == 0`, leaves no stale entries. The early return still happens after that clear. The header needs the record type, the private lookup, an out-of-line `stored()`, and the removal of the two old vectors. A `blocks()` accessor exposing the whole cache in index order is also useful for bulk readers.

Tests should check several things. Rows that lie fully inside the buffer come out identical to the old copy path. Rows partly or wholly past the buffer end read as zeros. Duplicate overrides on one cell report the original stored block and the last level. Untouched cells report their own block and 0.88. Refilling the same slab without overrides clears earlier override state.